The feed decoder can now be given how many bytes past the text are readable. When there is room for the parser's padding after the text, offers are read in place. When there is not, each part is copied. The fuzz target only ever exercises one of these paths. Nothing checks that the two give the same cargoes, the same update time and the same refusal message. The fuzzer should catch any case where they differ.

Today the fuzz target calls decoder.decode(text) once. It aborts if a decoded cargo is unusable or lacks an origin or destination city, and it ignores a FormatError entirely. With the walker's new allocated argument, one input can follow two routes. In the first, the parser reads the text in place because there are at least SIMDJSON_PADDING bytes beyond it. In the second, the walker copies each part into its own reused padded buffer. If the second route mishandles a boundary, such as reading past an offer's end, the fuzzer as written would never see it. The rest of the target is not concerned.

I wrap the decode in a lambda that turns the outcome into a string. For each cargo it writes the id and description, then either the updatedAt instant as a count or "-". On FormatError it writes "refused: " followed by the message. The cargo checks stay inside the lambda. I run it once with allocated 0, so every part is copied. I run it again on a copy of the text that is resized by SIMDJSON_PADDING and called with that size, so reads happen in place. If the two strings differ, the target aborts. Comparing the message text, not just whether a refusal happened, is the point: the fuzzer should flag even an error that is reported differently. Catching only FormatError matches what the code did before.